When the audio command cannot finish writing its WAV or raw PCM output, the user is still left with a file at the output path. It may be cut short, or it may have replaced a good file that was there before. If the input is not a movie at all, the command goes straight into decoding and reports whatever error comes out of that, not a plain refusal. Output files should appear complete or not at all. Non-movie inputs should be refused up front with a clear "qztool: …" message, the same way the other commands handle them.

Today `writeWav` and `writeRaw` both go through a local `writeAll`. It calls `fopen` with "wb" on the final path, writes the header and the body, and closes. On any failure it reports "cannot write " plus the path. Opening with "wb" truncates an existing file straight away, so a failed write destroys the old contents and leaves a partial file behind. Elsewhere the same problem is solved more than once in different ways. The frames `RawSink` uses an `ofstream`, `Y4mWriter` uses a raw `FILE*`, and the demo writers use `writer.save`. Giving this file yet another private fix would be the wrong move. I will drop `writeAll` and call the shared output-file helper with the same arguments: header pointer and size, body pointer and size, and message. The Y4M writer's header comment suggests the helper writes under a temporary name, so the file only appears once the write is whole.

`writeRaw` passes a null header with zero bytes, and `pcm` can be empty. The helper has to accept zero-length pieces without touching the pointers, as `writeAll` did with its byte-count guards. `writeWav` passes `dataBytes`, not `pcm.size()`, and that must stay.

For the input, `runAudio` currently feeds the result of `scanMovie` directly into `decodeTrack`. I will check that result first with the shared movie check. On failure it prints "qztool: " plus the message and returns 1, matching info and frames. Before `runAudio` runs, the command-line entry point will also check that the input exists and that the output path is not the input.

Tests should pin down three things. A failed write leaves no output file and leaves a pre-existing file untouched. A non-movie input is refused with no output created. An empty PCM still produces a valid raw file and a valid WAV.